The diary and hired-out builders pop up a "No Skip Details Defined !" message box themselves and return false when no skip type exists. That ties data building to the UI. Callers should instead receive a refusal carrying that same warning and decide how to show it. The header comments must say so.

Today Build, shared by BuildDiaryData and BuildHiredOutData, reads the skip types. When there are none it calls ui::MsgBox with "No Skip Details Defined !" and the Settings hint, titled "Skips Hired Out", and returns false. That makes false ambiguous. It can mean "only stock rows, no live order read" or "nothing built at all". It also forces a modal box in the middle of a builder. The same pattern is being taken out of the user-rights validation and the refdata/customers helpers. In the user-rights validation, core::Refused carries the warning so the UI layer shows it. I'll follow that here and throw core::Refused with the same text, flags and title rather than inventing a tri-state return.

The header comments need rewriting. False now only means no live order was read. The empty-types case is a Refused, and the hired-out builder refuses the same way. Each caller of both builders probably needs checking, so that it catches Refused and shows it. A test should pin that an empty skip-type table throws Refused with that message and leaves the table empty. It should also pin that the false return is unchanged otherwise.